Three problems with the desktop client's window. First, starting the client a second time while it is already running only logs that another instance exists and exits. The running window stays hidden or minimised, so it looks as if nothing happened. Second, the window flashes a default colour before the page paints, instead of the page's dark background. Third, every page call waits behind the one before it. A slow command such as connect freezes status and log polling until it finishes. The wanted outcome is a second start that brings the existing window forward, a window that matches the page from its first frame, and read-only queries answered while a command is still running, with commands still run in order.

Today runWindow checks the instance lock and returns 0 on HeldElsewhere, with only a log line. The window is created without any background option, so its first frames are whatever the window class and the browser paint by default. Page calls go through a CallQueue: each bound nativeCall posts a closure that calls app.handle and then replies. That is a single worker in arrival order, so a status poll posted after a long connect waits for the connect to finish.

For the second start, the new process calls platform::showRunningInstance before it exits. I want the process the user just launched to raise the window. It is the one allowed to hand the foreground on, and on Windows it can find the window by its class name. So the window class name moves into a shared header that both the lock code and the window code use. I am also adding a show-request callback on the lock, for platforms where the running instance raises itself. That callback runs on the lock's own thread, and the lock outlives the window. So I wrap the window pointer in a mutex-guarded ShowTarget held by shared_ptr, plus a guard whose destructor forgets the window on every way out of scope. A late request then does nothing instead of touching a destroyed window. bringToFront uses ShowWindowAsync because the call can come from a thread that does not own the window. The Windows lock's onShowRequest stays empty because there the second process raises the window itself.

For the background, I pass the page's colour, #0b1220, through the window options. The window sets a solid brush as the class background and keeps the brush alive as long as the window. It also sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR, which the browser reads once when its controller is made, so this has to happen before the runtime starts.

For calls, I replace CallQueue with PageCalls, which takes the handler once and exposes serve(method, arguments, reply). Read-only calls (status, updateStatus, appInfo, getRules, logs) take a fast lane. Everything else keeps a single ordered lane, so commands never overtake each other. The matching is exact: "Status" and the empty string count as commands. The debugging host gets the same treatment, so the two serve the page alike. It no longer needs its own reference to the app, because the handler captures it.

The tests should pin two things. First, while connect is blocked, status, logs and appInfo are all answered. In that same state, setRules must not finish before connect, and once connect is released, the commands ran in the order connect then setRules. Second, the read-only set classifies exactly the methods above and nothing more. The existing CallQueue test stays, since the queue is probably still used by PageCalls or elsewhere. That needs a look.